Morvane finds its settings and log files only through the ANSI text of its own path. When it sits in a folder whose name has characters outside the ANSI code page, or in a folder deep enough to pass the system's path limits, those files are not found or written. It should work from any folder, whatever the script or depth.

Today the settings header offers only narrow helpers. ProgramFolderOf cuts an ANSI module file name at its last backslash, and SettingsBasePathOf appends "Morvane" to that folder. A name like Cyrillic or Chinese text turns into question marks in ANSI, and a long path still fails with the wide calls unless it carries the "\\?\" prefix. So I want wide overloads of both helpers built on the same logic. I will make the narrow and wide ProgramFolderOf share one template so they cannot drift apart. I also want a LongPathForm that the wide file calls can rely on at any length. Keeping narrow overloads leaves the current callers and tests working.

LongPathForm starts at kLongPathFrom, 248, which is the folder limit and the lowest of the system's path limits. A drive path gets "\\?\". A "\\server\share" path becomes "\\?\UNC\server\share", and since that form is taken literally, every "/" is turned into "\". Paths that already start with "\\?\" or "\\.\" stay as they are. So do relative forms such as "C:x" or "\x", because the prefix would change what they mean. The check for the drive and slash forms reads path[0..2], and that is fine because these lengths are at least 248. Tests should pin the exact threshold on both sides, slash conversion, the UNC rewrite, the forms left unchanged, and a wide non-ANSI folder round trip. The program's own file calls and the end-to-end harness also need wide, long-path support, and the places that build the settings and log paths still need a look.